The row widgets in the card list still use their old "slot" names: the row view is SlotCardView, its info popup is SlotInfoPopover, and they take NativeSlotRow with SlotVisualState. Elsewhere the UI already speaks of card rows, for example CardRowContext and CardRowListView. The naming should be consistent so that each widget, its popover and the row data read as one card-row concept. Nothing the user sees should change. The rename must reach every declaration, definition, forward declaration and test that uses these names.

The popover that appears above a row's info button is declared and defined as SlotInfoPopover. Its constructor takes a parent and creates a frameless Qt::Popup with a translucent background. Its setRow takes a NativeSlotRow and builds the label/value grid from slotInfoRows. It also has showAbove, a paintEvent that draws the body with its arrow, and a hideEvent that emits closed. Around it the code is moving to "card row" names. The row data type becomes CardRow, the visual state becomes CardRowState, and the row widget SlotCardView becomes CardRowView. If the popover kept its old name it would be the only slot-named piece left among the row view, its popover and the row data, and its setRow signature would not compile against the new row type.

I will rename the class to CardRowInfoPopover and change setRow to take const CardRow&. This is a pure rename: the popup flags, width, grid stretch, placement maths, painting and the closed signal all stay as they are. I am leaving the helper slotInfoRows alone in this step. Renaming it would spread into its own declaration and callers, and I can do that separately once I have checked where else it is used.

A few other places have to change with it. The class declaration in the header. The forward declaration in the row-view header. The QPointer<CardRowInfoPopover> member and the infoPopover() accessor on CardRowView. And the tests, which switch to CardRow, CardRowState and CardRowView. The tests should still find the popover through infoPopover(), confirm it opens above the info button, and check that hiding it emits closed. That last check probably uses QSignalSpy, which the test file now includes.